There is no way in the app to see the kennel's breeding history as a whole: litters, puppies, inbreeding coefficients, shows and the mothers' ages. Breeders want these as charts. The charts should open from the launcher, and also from the record sheet next to the diary.

The record sheet's TFoMain::AddDiaryButtons places the "Diář" tool button and the season buttons in a grid. The launcher TFoUvod has a button table with a diary entry that runs the diary modally. There is no entry point for statistics. I want one dialog, reached from both places, with the same object name and caption, "Statistika chovu". The sheet gets a DiaryToolButton named BtnStatistika below the diary in column + 1, row 1. Its slot builds TFoStatistika on the data module and runs it through platform::ExecModal, as the diary does. On the launcher I guard a null dataModule_ with ShowNotAvailableYet. A "stats" command in harvel-data covers the same figures from the command line.

The test for the sheet should find BtnStatistika by name and check its caption. It should click the button directly and also go through the Press helper. A ScriptedModal should record the dialog's object name each time, so the test sees "FoStatistika" twice. That shows the button is wired, that a modal opens each time, and that a second open works after the first dialog is accepted.